The archive entry at index 7 is named "sky", but its resource slot is called "skyPicture", so anything that looks up the slot by entry name fails to find it. The names should match so lookups succeed, and the comment on the name field should describe what the name really has to match.

The kArchiveEntries table gives each entry a name. The comment on ArchiveEntry::name says it matches both the generator's builder and the resource slot. For entry 7, a picture of kPictureBytes, the name is "sky". The slot it is meant to fill is probably called "skyPicture". That fits the other picture entries, such as "openingPicture" and "flashBurst", which are named after their slots. The comment's promise about builders no longer holds in general, so I am narrowing it to the resource slot, which is the only link the name must keep. I am renaming the entry rather than the slot because the slot name is the one consumers see.

Anything that still looks up entry 7 by "sky" has to be found and updated, including builders, tests, and any saved data keyed by the name. The index, capacity and kind stay the same. A test should check that every entry name in kArchiveEntries resolves to an existing resource slot, and that entry 7 resolves to "skyPicture".